Two event filters keep identical copies of the list of event types that count as user input: mouse presses, keys, wheel, shortcuts, context menu, close. One is in the bar progress code and the other is in the list-fulfilment filter. If one copy changes and the other doesn't, the two will quietly disagree about what blocks input during long operations. There should be one shared definition that both use.

BarProgress::eventFilter runs a file-local isInput over the event type, and the fulfilment window's filter has a private static isInput with the same switch. Both filters return false unless the event is one of those types. After that they decide whether the target belongs to their window. Nothing in the check depends on either class, so I'm moving it to a free function, isUserInput, in a shared header under shell/ui, user_input.h. That location sits next to run_action and can be reached from both the members and lists modules. I'm not making it a base-class method, because the two filters don't share a base. A shared helper also keeps the anonymous namespace in this file for kPumpIntervalMs only.

Both call sites drop their local copies and include the new header. The set of types must stay exactly the same, including Close and ShortcutOverride, so neither filter changes behaviour. A small test should pin that set: every listed type returns true, and unrelated types such as Paint or MouseMove return false.